When two lines are joined into one title, the joined title has no printed lines. A host that asks for the line boxes of such a title gets nothing, even though each source line had them. The joined title should keep both lines' printed lines, earlier line first.

Today JoinPair orders the pair by m_nID and merges them with MergeBlocks. It then empties m_arrParts, resets the level and takes the later line's number. The result is a plain block that keeps the text, HTML, rectangle and size. Blocks now carry their character boxes in m_lines, and m_lines is empty on a composite, which is presumably what MergeBlocks returns. Once the parts are deleted, nothing supplies the printed lines anymore. The line query then finds a block with no parts and reads its empty m_lines.

The fix is to gather the lines before the parts go. I call AppendPrintedLines on the merged block, which walks the parts in merge order (earlier, then later, or recurses into nested parts). I hold the result in a local and then move it into m_lines after DeleteAll. Copying from p and s directly would skip any nesting that AppendPrintedLines already handles. A test should join two lines in reverse ID order and check that the line count is the sum of the two. It should also check that the earlier line's lines come first.